Adding a layout from the catalogue currently pops up hard-coded English toasts ("Maximum number of active layouts reached", "Layout is already in active list", "Added layout — press Apply & Save") and requests a redraw from deep inside the core logic. That blocks translation and mixes UI concerns into the catalogue code. Adding should only report what happened, so the UI layer can show translated feedback.

Right now add_selected_from_catalog returns a result but also calls show_toast with fixed English text for the full, already-listed and added cases, and calls tovui_request_redraw when a window exists. I want it to only compute the result: no selection when catalog_sel is below 0 or at or beyond filtered.size(), list full when layouts.size() >= max_layouts, already listed when orven_kbd_cfg_add refuses the layout, and otherwise set active_sel to the new last entry and report added. The full check must still come before the add attempt, so a full list that already contains the layout reports full. I am also renaming the outcome enum and its values to fit the naming I plan to use for translated messages. I am adding the i18n include here, probably for later translated text in this file.

Callers now own the toast and the redraw. I still need to check each call site and make sure every outcome gets a translated message and a redraw, otherwise the user loses feedback. The existing AddingSelectedEntry test only needs its expected values renamed. It already covers the added case and active_sel, a repeat add, an out-of-range selection, and full taking precedence over already listed with the count left at 8.